The embedded web-browser control loads pages, but the owning WebBrowser widget never learns when a navigation or a document load finishes. Code built on the widget therefore cannot react to a completed page, for example to restyle it or update the UI. The widget should be told when each navigation and each document load completes. If the control cannot deliver these notifications, it must keep working as before.

Right now BrowserEmbedding::create(HWND) creates the WebBrowser control and activates it in place inside the host. It keeps the IOleObject, the in-place object and IWebBrowser2, and nothing listens to the control's outgoing events. To get completion notices I have to connect a sink to the control's event interface. I'll do that in a separate COM object, BrowserEvents, in its own header. The embedding holds it as a raw pointer and calls disconnect and then Release in its destructor, before tearing down the browser and deactivating in place. That way the sink is unhooked while the control still exists. The embedding shouldn't depend on WebBrowser, so I pass a std::function<void(BrowserEvent)> through create into activate. WebBrowserPeer maps NavigateComplete to w.navigationCompleted() and DocumentComplete to w.documentCompleted().

The connection is made after inPlace_ is queried and before fit(). Its result doesn't gate activation: a page without events just keeps its own look, and the control still works. I still need to confirm that BrowserEvents::create never returns null, since I dereference it directly. The existing test that checks the control fills its host and lets go of everything now passes a no-op callback. It should also confirm that nothing, the event sink included, stays alive after destruction.